Two render test files each define their own identical copy of `edge_bits`, a helper that turns a list of edges into the raw bit patterns of their coordinates so that results can be compared exactly. Keeping two copies means they can drift apart. The tests should share one definition so that bit-for-bit edge comparisons mean the same thing everywhere.

Right now the glyph outline test and the fonts test each carry a file-local `edge_bits`. It walks the edges and, for each one, bit-casts p0.x, p0.y, p1.x and p1.y to `std::uint64_t`. The glyph outline test uses it in `expect_flat_matches_curves` to check that `append_flat_edges` gives exactly the edges that `flatten_curves` gives. The fonts test does the same check with a scaled transform over every stored glyph. The two bodies are identical, so this is plain duplication.

I'll move the helper into a shared test support header under `render/`, inside a `test` namespace, and have both files include it and call `test::edge_bits`. The nested namespace keeps it apart from production names in `morvale::render`. The shared version has to keep the same field order and use `std::bit_cast`, so that signed zeros and NaNs still compare by their bits and not by value. The assertions themselves stay as they are, and the existing tests cover the move. The `<bit>` include in each test file probably becomes unnecessary, but that needs a check.